Retagging a file through a symbolic link replaces the link itself with a new regular file: the link is lost and the file it names keeps its old, untagged contents. Retagging should go through the link, so the link stays a link and the target file gets the tags.

Today `replace_whole_file` calls `stat` on the path, which follows the link, so a link to a regular file passes the `S_ISREG` check. It then builds the hidden sibling in the link's folder and renames it over the path, which swaps out the link rather than the file behind it. I want to resolve the link to its target with `std::filesystem::canonical` and build the sibling beside the target. That keeps the rename within one file system, and the rename lands on the target. I prefer `canonical` to reading the link once with `read_symlink`, because that can return a relative path or point to another link. Any error from resolving the link becomes the returned error. A dangling link already fails at `stat`, and a link to something that is not a regular file is still refused.

While I am here, I also want to turn the function into `replace_file`, which takes a `fill` callback instead of a list of pieces already in memory. Callers of `replace_whole_file`, `write_whole_file` and `read_whole_file` probably need a look. The header comment should say that a link stays a link. The test writes an AIFF, links to it, and retags through the link. It then checks that the link is still a symlink and that the target grew by the 10-byte NAME chunk, from the 58 bytes the test expects for the untagged file.